The client still carries a path for helpers too old to send failure codes. For those helpers it reads meaning out of the helper's log lines and out of a refusal's free-text reason. No such helper can reach that path any more, because a connection sends its request only to a helper that answers the version check. That dead path keeps text parsing alive, and it can still end an attempt because of a log line. Log lines should go to people only, and the user should be told every failure from its code.

Today `XPCWrapper` sets `helperSendsCodes_` from whether the request's reply carries a failure serial. `handleState` looks at a reply's failure only when that flag is set. Each poll asks for the log first, and `copyLog` runs every line through `classifyHelperLogLine`, returning the first permanent failure it finds, on which the poll calls `endForGood`. When a refusal has no code, `requestAnswered` reads the reply's "message" or "error" text and classifies it. Failing that, `failWithHelperReason` reads the helper's log once. Yet point 1c of the header already says the request goes only to a helper that answers the protocol version check, so the older-helper branch can never run. It is just a second, string-based source of failures.

I am deleting the branch rather than keeping it behind the flag, because a flag that is always true only hides dead code. `handleState` now checks the failure first on every reply. A refusal logs its detail and fails with `failureForReply(reply)`, falling back to `ClientFailure::HelperRefused` when the reply has no code. The log reply is copied to the client log and nothing more. `Start` no longer resets the flag. The header comments for 1b and the file comments in connection_failure.h have to be rewritten to say that log lines carry no meaning. `classifyHelperLogLine` goes away together with its helpers and includes. Any tests of it need to be removed. Whether `ipc/openvpn_phrases.h` still has other users needs a look.

Tests should pin down three things. A log line that reads like a failure (for example "request refused") must not end the attempt. A refusal without a code must be told as HelperRefused, not parsed from its "error" text. A coded failure in a state reply must be acted on, whatever the first reply looked like.